The snapshot helper still reads the error counters and trace markers straight from the message list. Those results now belong to the list's post-processor, so the snapshot has to take them from there. The snapshot should keep capturing the same counter and marker bytes, so that comparisons between decodings stay valid.

Right now `snapshot` fills `s.counters` and `s.markers` by calling `get_error_counter()` and `trace_markers()` on `g_decoder_context.list()`. The message list is being split up: the counters, markers, gap state and per-core walk move into the post-processor that `list().post_processor()` returns. The public entry points and the tests are switching to go through that accessor, so this helper has to follow or it will stop compiling. I take a reference to the post-processor once and read both blocks from it with `bytes_of`.

The sizes stay `sizeof(zeptdl_error_counter_st)` and `sizeof(zeptdl_trace_marker_st)`, so the snapshot format does not change and existing snapshots should still compare. A snapshot-based test should confirm that counters and markers captured after a decoding are byte-identical to what they were before the split.